The parameterized fault tests in FaultsE2e get GoogleTest's default index suffixes (/0, /1, …). In test output it is unclear which connection phase failed, and filtering to a single phase is awkward. Each instance should instead be named after its phase.

Right now INSTANTIATE_TEST_SUITE_P for FaultsE2e passes only the four Phase values: AwaitingAnnouncement, AwaitingEcho, MidFile and AwaitingAck. GoogleTest therefore suffixes the generated names with the parameter index. A failure report like "Phases/FaultsE2e.ClosingTheWindow…/2" forces me to look up which phase index 2 is. I want readable names, and I want them usable in --gtest_filter.

The fix is to add the optional name-generator argument as a lambda that maps info.param to a string. I index a static array of names by static_cast<int>(info.param). That assumes the enum values are 0 to 3 and in the same order as the array. I should check that against Phase's definition. If a phase is added later, the array has to grow with it, or it will read out of bounds. A switch over the enum would give compiler warnings for missing cases, but for four fixed values the array is short and clear. Each name is a plain identifier, so it meets GoogleTest's rule of alphanumerics and underscores.